The web host decides when to push a frame to the canvas and when to yield to the page. Today that decision is inline arithmetic spread across the WebHost class. It uses a few loose member fields (last presented generation, whether anything was presented yet, last present time, last yield time) and two file-local period constants. None of it can be tested without a browser page. I want the frame-pacing and yield-pacing rules pulled out into a small piece that can be tested on its own. The host should behave exactly as it does now.

Right now WebHost keeps `presented_generation_`, `presented_any_`, `last_present_ms_` and `last_yield_ms_` as members. The file defines `frame_period_ms = 16` and `yield_period_ms = 10`, and the rules that use them are buried in `present`, `suspend` and `sleep_ms`. A frame is skipped if something was already presented and the surface generation hasn't changed. It is also skipped if it isn't urgent and less than a frame period has passed since the last present. `suspend` treats a frame as urgent when it waits for a key or its delay is at least a frame period. `sleep_ms` with a non-positive delay yields only when a yield period has passed since the last resume. Both `suspend` and `ask_continue` reset the yield clock on return. All of this depends on `now_ms()` and the page calls, so none of it can be exercised from a plain unit test.

I'll move the state and the rules into a small value type, `WebFrameTiming`, in its own header under screen/present, next to `dialog_state` and `window_size`. That follows the same pattern the project already uses for pure logic the host consumes. I considered a lighter option: keep the fields and only hoist the comparisons into free functions. That would still leave the bookkeeping (the first-frame flag, resetting on run start) in the host, which is where the fiddly parts are. A class with `run_started`, `yield_due(now)`, `resumed(now)`, `frame_due(generation, at_once, now)`, `frame_shown(generation, now)` and a static `shows_at_once(until_key, delay_ms)` takes explicit times, so tests can drive the clock directly. The constants move with it, and the header drops its four fields for a single `timing_` member.

Edge cases I need to keep exact. The very first frame of a run shows even when the generation equals the default 0, which is what `presented_any_` did. `run_started` must clear it, because `run` used to reset `presented_any_`. I need to check whether the old code also reset the timestamps there. It didn't, so `run_started` shouldn't change behaviour if it only clears the first-frame flag. A frame whose generation is unchanged is never shown, even with `at_once`. The urgency threshold is `>=` the frame period and the yield threshold is `<` the yield period, and both must keep those exact comparisons. `ask_continue` must still call `resumed` after the dialog closes.

Tests should pin these down. The first frame after `run_started` is due regardless of generation. A repeated generation is never due. A new generation is held back inside the frame period unless `at_once`, and is due once the period has elapsed. `shows_at_once` is true for until-key waits and for delays at or above 16 ms, and false just below. `yield_due` is false within 10 ms of `resumed` and true at 10 ms.